Computing the MD5 hex string that signs every request goes through Qt's hash and then builds extra temporary byte arrays just to get the hex text. That costs copies and allocations on a hot path. Make it cheaper while producing exactly the same lowercase hex digest.

Today md5Hex wraps the input in a QByteArrayView, asks QCryptographicHash for an MD5 QByteArray, turns that into a second QByteArray with toHex, and then copies it again into a std::string. Every request is signed, so this runs constantly, and each call makes several heap allocations for a 16-byte digest. The server checks signatures with OpenSSL's MD5, so I'll call EVP_Digest with EVP_md5 directly on the string_view's bytes. The digest goes into a stack buffer sized EVP_MAX_MD_SIZE, and I'll hex-encode it myself into one std::string sized 2*length up front. That mirrors what I'm doing for percentEncode, which writes into presized storage.

The output must stay lowercase hex, as toHex gave, so the table is "0123456789abcdef". If EVP_Digest fails I return an empty string. An empty input still digests normally. Because this pulls in OpenSSL, the build probably needs to link libcrypto, which I still need to check. A test should pin known MD5 vectors, such as the empty string and "abc", as lowercase 32-character hex, plus input containing embedded NUL bytes.